Saving the main window's settings writes thirteen keys into Bootcrest.INI one after another. Each key rewrites and replaces the whole file, so a process killed partway leaves a file where some keys are new and some are old. The window can then come back in a mixed placement. The window's keys should reach the file in a single replacement, so that a kill leaves either the old settings or the new ones. The result must read exactly as if the keys had been written one at a time.

Today WritePrivateProfileString checks section, key and value for CR, LF or NUL and returns false if one is found. Otherwise it reads the file's lines, places the key in the existing line, after the section's last line, or in a new section at the end, and then writes the file back. Every call is its own read, edit and replacement. Writing the window's thirteen keys therefore replaces the file thirteen times, and a kill between two of them leaves the settings half written.

I'll move the line editing into a local helper, SetKey, that works on a vector of lines. Then I'll add WritePrivateProfileStrings, which takes a list of section, key and value entries. It checks every entry for line breaks before touching anything, applies each entry to one in-memory copy in order, and writes the file once. The single-key writer can probably become a call with one entry, so the two paths cannot drift apart. I prefer this to adding journaling or retries around many single writes, because the file-replacing writer already makes one replacement all-or-nothing. If any value has a line break, nothing is written at all, not even the earlier valid entries.

The frame's settings code then has to collect its keys and make one call. The folder tree still writes its own key separately. The test writes the same entries into two copies of one file, one key at a time and all at once, and expects identical contents. The entries include a lowercase section and key that must match the existing ones, a new section, and an empty value. A rename counter should see exactly one replacement. A batch containing a value with an embedded line break should change nothing and add no rename.